The link code is full of bare numbers that all mean the same few things. There is the three bytes of framing around a block's data (STX, ETX or ETB, and the block check), the reply length used while sending, and the exchange buffer size. That size is written as 256 in some places and 255 in others. Each should be named once and used everywhere, so the sizes cannot drift apart and the code reads plainly.

BuildBlock returns n + 3, because the block is the n data bytes plus STX in front and the terminator and block check after. SendBlocks then takes 3 back off the returned length to advance sent. The reply side, in TakeBlocks, also trims count - 3 before keeping the data. These three 3s are the same framing overhead, so I name it kBlockFraming and use it in all three places. This keeps the builder and the parsers in step.

SendBlocks also sets message.replyLength to 2 on every block. I name that DispenserMessage::kSendingReplyLength so it says what it means. The buffers that the port service writes its answer over are a bigger risk. Some are 256 bytes, and the sender's block_ is 255. PortExchange can write up to 255 bytes, so I add one kExchangeBufferSize of 256 in PortExchange.h and size every such buffer with it, block_ included. Behaviour is otherwise unchanged, so a test should pin the exact bytes and lengths BuildBlock produces and check that sent advances by exactly the data length.